When a parameterized table test in this suite fails, gtest identifies the parameter only as an opaque dump of raw bytes. Failures should instead name the case readably, by its scenario name or its input setting, so a failing row can be found in the table without counting indices.

The table-driven tests use structs such as TickScenario and IntervalCase as parameters for TestWithParam or WithParamInterface. These structs have no printer or stream operator. When an assertion fails, or when gtest lists the parameter, it falls back to printing the object's raw bytes. That output is useless for telling which row broke. TickScenario already carries a name field. IntervalCase's most identifying field is probably its setting.

I'll give each struct a PrintTo overload next to its definition. gtest finds it by argument-dependent lookup, and the overload writes just the name or the setting, which also means adding the ostream header. I prefer this to a full operator<< because it only affects gtest printing and doesn't make these structs general-purpose streamable. It also leaves the test-name generators alone. The sibling test files need the same treatment for their case structs, printing a label, a quoted setting, or a Value's description(). I'd then force one failure to check that the printed parameter shows the readable name instead of bytes.